Converting a digital value to its numeric form (state varying fastest, strength above it) and back is written out by hand in several places, and the digital source model carries its own parser for printed values. New digital models need the same conversions, so they should be shared in one place and agree everywhere.

Right now the events header turns a value into an index only inside text(), as strength times three plus state. The source model has its own valuecode loop over twelve codes, building each value with the modulo and division split and comparing its printed name. driverow in the same model repeats that split when it turns kept numbers back into values. Each copy has to agree on the layout, and the new models (the general lookup table, state machine, RAM and bidirectional bridge) probably keep value tables the same way and would add more copies.

I'll put the count of codes, the value-to-code function, its inverse and a word-to-code lookup next to text() in nerith::events. text() then indexes its name table through code(). The source model drops valuecode and calls the shared pieces. The lookup stays a linear scan over text() of each code. That keeps the printed names defined once and is cheap for twelve entries, and unknown words still give -1. A test should check that code and fromcode round-trip for every one of the twelve codes, that codeof gives back the code of each printed name, and that it gives -1 for a word that names no value.